Parsing a URL always runs the full WHATWG state machine over the cleaned input, one state at a time, even for the ordinary absolute addresses such as "https://host/path?query" that make up most of what the application parses. That costs more than it should on a path that runs often. Well-formed, common-shaped absolute URLs should be parsed noticeably faster, and every other input should be parsed exactly as today. The serialisation and component offsets must match the state machine's output in every case, so callers see no difference apart from speed.

Today `UrlAccess::parse` cleans the input into a scratch string, builds a `Parser` and calls `run()`. That loop starts at `scheme_start` and dispatches every state through a switch until it reaches `done` or `failure`. For "https://example.com/a?b" this means cleaning, then scheme, special authority slashes, special authority ignore slashes, authority, path start, path and query, each through an indirect jump. All of that is needed for odd inputs, but it is wasted on an input whose shape can be confirmed in one straight pass.

My plan is a separate scanner, `scan_common_shape` in url_common_shape.cpp. It reports how far it could vouch for the raw input: nothing, the scheme, the scheme plus "//", the scheme and authority, or everything. When it vouches for everything, `write_common_shape` fills the Url directly, with no cleaning and no `Parser`. When it stops partway, the state machine should not redo that work. So `run` takes the scan result, and a new `start` resumes at the right state. For a known scheme it copies "scheme:" and continues through the tail of the scheme state, which I'll factor out as `after_scheme` so it still honours the base and the special and file rules. For a known "scheme://" it sets `p_` past the slashes and enters `authority`. For a known authority it copies through `authority_end`, sets the offsets and enters `path_start`. If nothing is known, it falls back to `scheme_start()`.

This is only sound if the scanned prefix is byte-for-byte the same in the cleaned input and already in the form the states would write. So the scanner must reject leading C0 or space characters and tabs or newlines inside the prefix. It must also report a scheme only when it is already lower case, because `start` appends the input bytes verbatim. I still need to check the "//" case against a base with the same special scheme. There the states would pass through `special_relative_or_authority` and then `special_authority_ignore_slashes`, which also skips extra slashes. Jumping straight to `authority` matches that only if the scanner refuses a third slash. The "everything" path ignores `base_` entirely. That is right only for inputs the base can never affect, which is probably the case once a scheme and "//" are present.

For the remaining states, I'll replace the switch loop with a chain of equality tests in `State` enum order. `run_up_to_path` covers the states before `path_start`, then path, opaque path, query and fragment follow. Without a state override every transition moves forward, and the path state handles all segments in one call, so a single pass through the chain suffices and each test is a predictable branch. I won't depend on that silently. The switch stays as `step`, and a general loop after the chain finishes any state that ever goes backward, so correctness doesn't rest on the ordering. The enum gets a comment saying that its order is the order in which `run` tries the states.

I'll keep the old route available as `parse_with_state_machine`, which calls `run(CommonShapeScan{})` so it always starts from `scheme_start`. That gives tests and benchmarks a reference to compare against.

The tests should compare `parse` with `parse_with_state_machine` on the full serialisation and on every component offset. The inputs should cover plain special and non-special absolute URLs and ones with userinfo, ports (default and non-default), upper-case schemes or hosts, percent-encoding, leading spaces, embedded tabs, three slashes, and file URLs. They should include relative inputs with and without a base of the same scheme, and cases where the scan stops at each of its stages, so that every resume point in `start` is exercised and failures still return nullopt.